The Watchdog declaration in the SynchronizeTest case AWaitForAThreadRunsItsCallTakenInTheSameBatch is wrapped in a way the project's formatter does not produce, so a formatting check would flag it. It should match the formatter's output, with no change to behaviour, so formatting checks stay clean.

The test builds a testsupport::Watchdog from two adjacent string literals that together read "a wait for a thread whose call was taken in the same batch". The first literal sits on the constructor's opening line and the second is aligned under it. The layout the formatter probably wants breaks right after the opening parenthesis and puts both literals on their own lines at a continuation indent. The adjacent literals concatenate the same way either way, so the watchdog message stays the same.

I will only move the line breaks. I will not merge the literals into one string or reword the message. Either choice would change more than the layout needs to. Nothing else in the test, such as WakeCounter, secondRan or the LambdaThread, needs to change. No new test is needed. The existing test should keep passing unchanged, and rerunning the formatter over the file should leave it as it is.